The method-8 width byte is handled in two places. The extractor reads it straight from the archive handle, outside the feeding engine's read callback. The tester reads it through its own reader. Each side then checks it against MAX_CODE_WIDTH and takes it off the packed size by hand. The two copies can drift apart, and the extractor's copy cannot be unit-tested. I want one shared way to start a member, including the width byte, used by both the extractor and the tester and covered by tests. The messages and exit codes users see must stay as they are now.

Right now expandMember calls startMember, and for METHOD_LZW_RLE that goes to startLzwWithWidthByte. That function does a one-byte dos::readFile on context.archiveHandle and handles three outcomes itself. On a read error it calls reportFailure. If nothing comes back it calls reportDamage. If the width is too large it prints "Packed with too many bits (width)" and raises exit code 1. On success it calls startExpander and subtracts one from context.header.packedSize. ArchiveTester::test repeats the same steps with its own reader and a local packedSize. So the width byte goes around readChunk, which is the only way the feeding engine is meant to take packed bytes. The extractor and the tester each hold their own copy of the rule.

I'll put the rule next to the engine as startMember(method, Feeder&). It reads the width through feeder.callbacks.read with an ask of 1, checks it, decrements feeder.packedSize, and then does what startExpander did. It returns a small result holding a verdict, the width and any callback code, and never prints anything itself. I considered having the shared code report errors, but the two callers handle failures differently. The extractor prints messages and raises exit codes. The tester turns verdicts into MemberVerdict values. Returning a verdict lets each caller keep its own output. In this file, startedWell maps the verdict back onto reportFailure, reportDamage and the too-many-bits message, so the text stays the same.

Because the engine now owns packedSize, the Feeder has to be built before the member starts and can no longer be const. It takes header.packedSize unchanged, and the decrement happens on the feeder rather than on context.header. Later code may still read context.header.packedSize expecting it to be one less for method 8. I need to check for that.

While I'm here I want to change how output gets written. flushWindow ignores the bytes and count the engine passes. It writes from loop.window using loop.feeding.outFill, and loop.window is chosen as input or output depending on whether the method has a step. I'd rather the callback write exactly what the engine gives it. That means flushOutput becomes writeOutput(bytes, count), the window field goes away, and the final flush after feedMember writes output for loop.feeding.outFill bytes. There are two things to confirm. First, the engine must pass the input chunk itself for the stored method, since the final flush now always writes from output. Second, the engine must reset outFill after a flush, because writeOutput no longer zeroes it. If it doesn't, the tail gets written twice. A test run still writes nothing, and a short write still returns ERROR_DISK_FULL.

readChunk now has to serve a one-byte ask before feeding starts, and it has to return the DOS error as its code so that MEMBER_READ_FAILED carries the error to reportFailure. I should read it again to check both. The width byte is still read whatever packedSize says, so a member with a packed size of 0 will still try that read. Also, the tester handles only the no-width and too-wide verdicts, so what it does on a failed read deserves a look.

The test should drive startMember with a scripted reader. Widths 12 and 13 should start, leaving one fewer packed byte. Width 14 should be too wide and report the width it read. An empty stream should be without width. A failing read should be read failed, carrying the callback's code. In each of these cases there should be exactly one ask, of 1, and packedSize should be left alone whenever the start fails. A second check is that another method, such as METHOD_LZW, reads nothing and keeps its packed size.